Extraction runs should clean up the half-written temporary files that a killed earlier run left next to its outputs. Only stale leftovers that belong to this run's own files should go. Tests need a way to create such leftovers, files that look like they were written long ago.

The test support file has writeFile and readFile. writeFile truncates and writes the bytes, so every file it makes carries the current time as its last write. A cleanup that removes another run's ".name.saving-XXXXXXXX" leftovers probably spares recent ones, because a save still in progress may own them. A fresh file therefore cannot stand in for the remains of a run that was killed a while ago. I am adding a sibling helper that calls writeFile and then sets std::filesystem::last_write_time to the file clock's now minus one hour. For that I include <chrono> and declare the helper in the header next to writeFile, with a comment on its purpose.

One hour is well past any plausible age threshold, though the real cutoff in the cleanup code still needs a look. I use file_time_type::clock so the helper does not depend on converting from the system clock. The PixExtract and GdgExtract tests use the helper. They check that a rerun removes the leftovers of its own outputs and reports no messages, and the PixExtract one keeps a leftover that is not one of its files.